Screen readers cannot tell what a title deed says or what the statistics charts show, because both are drawn as pictures with no text behind them. Blind players need to hear each deed's full printed card and each street's earnings and landing count, worded in the game's language.

The accessibility header already gives screen readers the words for controls that show no text of their own, such as the dice and the board squares. It has nothing for the title-deed card or for the statistics window, which are both drawn. I am declaring two more functions next to dobbeltekst and veldnaam, one taking an Eigendomsbewijs and one taking a Statistiek. Each is declared with only a forward declaration, so this header does not pull in the property headers. Only the implementation includes kaartjes.h and statistiek.h.

The deed text should follow the printed card's own fields rather than rebuilding rents from the board. That way it matches exactly what is drawn, in whichever language the card uses. Streets, stations and utilities lay out their fields differently, so each kind gets its own order. Every sentence is simplified and given a closing full stop unless it already ends in a period or colon. Empty fields are skipped, and the mortgage stamp is added only when the card is mortgaged. For statistics, each row becomes the street's name with the window's own headings for earnings and visits. Tests should check a street card's sentence order, a station's count-by-count rents, that blank fields are skipped, and that the stamp appears only when mortgaged.